In the batch encode window, once a job is in the list its output kind (MPEG, AVI, WAVE, image files) and its MPEG output stream type cannot be changed. The only way is to remove the job and add it again. The window also gives no signal when a run moves on to a new row, so the main window cannot show the job that is encoding. Long output names get cut off in the rows.

Wanted: the row menu lets the user change a single selected row's output kind, asking for the output file of that kind, and its stream type. Either change clears the row's encoded mark and is saved to the state file straight away. The window reports which row a run has started. Rows show whole names, with the full text in tooltips. The tests should cover all of this.

Today the batch window's context menu on a row offers toggling the encoded mark, saving the selection as a project, and select all. Nothing in it edits the job itself. Changing what a queued job produces means deleting the row and re-adding the job, and that loses its place and its mark. The window already saves the state file after every change and every item. Any new edit has to follow the same path so the file stays in step.

I plan to add two submenus, "Output kind" and "Output stream type". Each is enabled only when exactly one row is selected, and each entry runs inside Guard so that exceptions show as the application error. The real work goes into two public slots, ChangeOutputKind and ChangeOutputStreamType, so that tests can call them directly without driving a QMenu. A new output kind has its own file name field: MPEG uses OutputFileName, and AVI, WAVE and Graphic each keep a name in their own OutputConfig. So the kind change has to ask for a file through the services, the same way the other dialogs do, and write the name only into that kind's field. Another place has a SetOutputFileName helper that does exactly this switch. It is probably better moved somewhere shared than written a second time, and I still need to check where that other copy lives. Both edits clear Encoded, because the old output no longer matches, then refresh the row and save.

Both slots share a guard, EditableSelection. It returns the single selected item, or null. It must refuse an item that is working and show the same "currently working" kind of message that DeleteSelected uses, since editing a running job would make the output differ from what the run is writing. Other edge cases: the user cancels the file dialog, in which case nothing changes and nothing is saved; and a selection of zero or several rows, which returns nothing.

For the main window I am adding an itemStarted(int row) signal, emitted when a run takes an item. The row index is the useful part, so the receiver can show that job. For layout, the window gets wider, the first two columns are sized to their contents within a clamp, and each of the first three columns gets its text as its tooltip in place of the output file name alone. The shutdown warning dialog gets a minimum width so its text is not squeezed.

In the tests, the three-item run should see itemStarted three times, with row 1 in the second emission. In the state-file test, after the row has been marked encoded, changing the stream type to System_VideoAudio must clear the mark and save the type. Then I mark the row again, feed j.avi as the chosen file, and switch to AVI. The saved item must be unmarked, have kind AVI, and carry j.avi in OutputConfig_AVI while the MPEG name stays j.mpg. The row text must show j.avi, which confirms the display name follows the kind.

I will also tidy the include order and wrap long assertion lines in these test files to the formatter's width. That part is cosmetic.